Removing a point with many neighbours is too slow. The apex of a cone over a large ring is one example. Afterwards every ring point connects to every other, and a large face is rebuilt and walked into ring order. The work should grow only with that inherent n × n rewiring, not faster. The connection lists and face order must stay exactly as they are today.

Today `Face::fixOrder` walks greedily and, for every connection of every walked point, asks `AlreadyIn(pts, q)` and `AlreadyIn(newOrder, q)`. Both are linear scans. After a cone apex is removed, each ring point has about n connections, so the walk costs n × n lookups, each of them scanning n entries. `Face::reInit` already avoids scanning, but it does so by allocating a `1 << 16` `vector<bool>` on every call. I want both places to answer membership from a point set, built once with `insertAll` and grown with `insert`. There is one subtle edge: `newOrder` holds -1 in every position not yet walked, so today `AlreadyIn(newOrder, -1)` is true while any slot is unfilled. The walked set has to start out containing -1 in that case, or the walk could change.

Because this is meant to be a pure speed change, I want a test that pins the rewiring a fan removal produces. I build a fan with apex 0 over rings of 10 and 100 points and remove the apex. Each ring point i must keep its two ring neighbours first, then gain every other ring point in increasing order. Point 1 is the odd one: its list starts with `after` and then `before`, because its first face is (0 1 2), not the face before it. The wall-clock ratio test in the rebuild tests is fragile, so I am replacing it with an exact-order test, and scaling moves into a benchmark.